The installed-tables test only runs the data module from a plain temporary folder, so nothing checks that it still finds its tables when the program lives somewhere like "Meus Programas/Declaração Anual". Users often install into folders whose names have spaces and accented letters. The test should cover that kind of folder and confirm that the data directory comes back exactly as given.

Right now initTestCase creates a "dados" subfolder directly under the QTemporaryDir path. It copies the built *.db files there and constructs TdmGDVorn with that path plus a trailing slash. Temporary paths are usually plain ASCII with no blanks, so the test never sees a path that might be mangled by encoding conversion or split on spaces when the database directory is built or passed on. The final check compares DatabaseDirectory() against QDir(path).filePath("dados"), which builds the expected value the same way the code probably does, and that doesn't prove much.

I'll keep the QTemporaryDir for cleanup and add a separate QString holding a nested program folder, "Meus Programas/Declaração Anual", under it. mkpath creates the intermediate directories, and I'll QVERIFY it so a failure to create them surfaces early. The copies and the TdmGDVorn constructor take that string directly. The expected DatabaseDirectory() becomes the literal concatenation with "/dados", so the test pins down that the path survives intact, accents and blanks included. If the data module turns out to mishandle such paths, the fix belongs in the module itself. That code still needs a look.